Renaming files from a name pattern only works when the new name sits in a folder that already exists on the same file system. A pattern that sorts files into new artist or album folders fails on the first file. A move to another disk fails too. Renames that do succeed leave the old folders behind empty. The rename run should create the folders a new name needs and reach another file system without risking the original. When the user asks, it should also remove the folders it emptied, and only those.

Today `applyRenames` checks that each enabled record still has its old name and recorded tags, then calls `safemove::moveWithoutReplacing(oldTag, newTag)`. A failure becomes a `FileError` whose text says either "another file has the name …" or "the file could not be given the name …". A bare no-replace move cannot make missing parent folders. Across file systems it probably fails outright. So any pattern that puts a slash into the name only works if the target folders already exist. The rollback after `run.library->fileMoved` throws uses the same call, so it has the same limits.

The safemove side now offers `moveMakingFolders`. It makes the folders. Across file systems it does a hidden copy beside the new name, syncs it, reads it back and compares it, gives it the new name without replacing, and only then removes the original. On failure it promises the original is untouched and nothing is left at the target, with EEXIST when the name is taken. I use it for the forward move and for the rollback, so a file put back after the library fails to follow can also cross devices. The existing error mapping still fits, because it asks whether the new name exists or is a symlink. I don't add a separate EXDEV fallback here; that belongs in safemove.

For empty folders, I collect each `oldTag` only after both the move and `fileMoved` have succeeded. After the loop, I clean up only when the change set asks for it. The cleanup also runs after an abort or an error, so whatever moved so far is tidied. The folder-of helper moves into `files` so it can be shared here. I find the deepest folder shared by all moved paths. The shared folder and everything above it are off limits, since the run cannot have emptied the user's library root. From each distinct source folder I climb, calling `QDir().rmdir`, which only removes empty folders. I stop at the first one that fails or when I reach the shared folder. If the shared folder is "/", the prefix check fails for everything and nothing is removed. That is the conservative outcome I want. One quirk: with a single moved file, its own folder becomes the shared folder and is never removed.

Tests should cover a pattern with new nested folders that gets created, and a name collision that is still refused with the original kept. They should check that emptied source folders and their emptied parents go away while a folder still holding another file stays. They should show that nothing at or above the shared folder is removed, and that folders are kept when the option is off.